Every texture the render passes define gets the same filter and wrap settings, taken from the pass-wide magFilter, minFilter, wrapU and wrapV. That breaks imported Shadertoy projects, where each channel carries its own filter and wrap (one channel nearest and clamped, another linear and repeating). Such shaders sample their inputs with the wrong settings and render differently from the original. Layer inputs should honour a sampler setting of their own when one is given, and keep the pass-wide settings when none is. The frame and source textures should stay as they are.

Today setSamplerState takes only the PassFrame and the mipmapped flag. It applies ctx.magFilter to the mag filter, ctx.minFilter to the min filter (through minFilterMode, which picks a mipmap-aware mode when mipmapped), and ctx.wrapU and ctx.wrapV to the two wrap axes. defineTexture already knows the unit and already treats units at or above kFirstLayerUnit as layers when it picks the mipmapped bit from mipmappedLayers. So the function cannot tell one layer from another, and every layer shares one sampler.

My plan is to pass the unit into setSamplerState. For a layer unit I look up ctx.layerSamplers[unit - kFirstLayerUnit], the same offset the mipmap mask uses, and use that entry only when its own flag is set. Otherwise I fall back to the pass-wide fields, so passes that never fill in per-layer samplers behave exactly as before. A per-layer sampler has one filter and one wrap, applied to both mag and min and to both axes. That matches how a channel is described, so I do not need separate U/V or mag/min values. minFilterMode still receives the mipmapped flag, so a layer with its own nearest filter and a mipmap gets GL_NEAREST_MIPMAP_LINEAR. I could instead have pushed the choice up to defineTexture, but keeping the fallback inside setSamplerState leaves defineTexture's single call simple.

Units below kFirstLayerUnit never index the array. Layer units need layerSamplers to be at least as long as the layer range, the same assumption the mipmap mask makes. The PassFrame needs the new LayerSampler array filled in, and the import path that turns channel settings into it still needs a look. A test should check three things: a layer with own set gets its filter and wrap; a layer without it keeps the pass-wide values; and a non-layer unit is unaffected.